The load bench can only measure one operation hammered back to back. It cannot tell how quickly an E-stop is answered while other connections flood the service with jog commands, and that is the latency that matters most. Interrupting a bench run also leaves the simulator, service and servers running, holding ports and segments. I want E-stop latency measured under a jog flood, and an interrupted bench that still stops everything it started.

Today runLoad starts one thread per connection. Each thread connects, waits on a shared ready/go pair, and then calls Jog or Status until the window ends. Percentiles are computed by a helper private to the load source. For an E-stop run I need the same flood plus one more client calling Th_sendEstop on a fixed period. So I am moving the clock into a Window type and the flooding loop into hammer, so that both runs share them, and putting the estop client beside them. I schedule its calls from the previous tick, so a late answer shifts the next call instead of bunching several together. The result keeps the flood's LoadResult and per-call estop nanoseconds. Refusals (a non-zero answer) are counted apart from throws, and a throw is followed by a reconnect. I am making percentile public as percentileUs so the report can use it on these samples.

To stop an interrupted bench, a signal handler sets an atomic flag that every loop checks. The static_assert pins down that the flag is lock-free. stopLoads stays set for any later run as well. The forked simulator and service also get endWithParent, which uses PR_SET_PDEATHSIG, so they die even when the bench is killed outright. Tests should check that flagged loads end promptly and that empty samples give 0.